The simulated AIS AtoN transponder's GPS output is unrealistically regular. Every UTC second it writes its whole $GPRMC/$GPGGA/$GPGSV burst exactly on the second, back to back, and it never misses a second. A real receiver writes an epoch's sentences some tens to hundreds of milliseconds after the second, one at a time, and now and then skips an epoch. When the simulation is run with a seed, the GPS output should vary in these ways, so the station's GPS handling gets exercised. Unseeded runs should keep their current, deterministic behaviour.

Today `schedule_second` fires on each UTC second and calls `send_gps` whenever `settings_.gps_output` is set. `send_gps` concatenates the RMC, GGA and GSV sentences into one string and hands it to `send_unasked`, which writes it to the UART at once if the unit is powered and not silent. Nothing in that path draws from the device's variation. So a seeded run still sees a perfect, gapless, on-the-second burst.

I'll draw two things every second. One is whether this second is skipped: a chance of kGpsGapChance, but never two seconds in a row, which I get by forcing `gps_skipped_` false after a skip. The other is a phase: the per-boot `gps_phase_` plus 0..kGpsPhaseJitter. It matters that both draws happen every second whether or not GPS output is on. Otherwise the station turning gpsfilt on or off would shift every later draw and change the rest of the run. When variation is on, I schedule the send at that phase under the same generation guard. Inside the callback I recheck `settings_.gps_output`, because a $PSMT command could switch output off before the delayed send fires. Without variation, `send_gps` still runs immediately, so unseeded runs keep sending on the second. Whether that path also stays byte-identical depends on `send_spaced`, which I still need to check.

For the spacing I'll build a vector of sentences instead of one string, and pass it to `output_.send_spaced` with kLongestGpsSpacing. `send_unasked` now routes through `output_` too, so bursts can arrive in pieces. The powered/silent check moves into `send_gps` because that path no longer goes through `send_unasked`. Elsewhere, the boot path has to seed `gps_phase_` and reset `gps_skipped_`. Power changes have to drop pending output, and the header documents the bounds.

Tests should cover several things. An unseeded run should still send the GPS sentences every second. A seeded run should send them inside the stated window, and never skip two seconds running. The variation draws that follow should be the same whether GPS output was on or off. And a power cycle or output-off between the draw and the send should suppress the delayed send.